Building the participants tree of a large competition needs too much memory while the result lists are filled, because one sort key is held per result and entry. The keys should get smaller, and sorting again should leave untouched any list that has had nothing filed since its last sort. The order of the lists must not change: ranked items first, then unranked results, then entries by entry time.

Today TListSortKey holds an int Rank, a bool Entry, the entry Time and the Item pointer. With padding, the bool probably costs a whole slot, and one key is kept per result and entry while the lists fill. The Entry flag only matters when Rank is at or below 0, so I can fold it into Rank. Any positive rank stays as it is. An unranked entry gets kUnrankedEntry (-1), and every other non-positive rank becomes 0. With Rank as a std::int32_t, the key should come to 16 bytes. In CompareKeys, the ranked branch still tests Rank <= 0, so -1 falls into the unranked path. There I derive aEntry and bEntry from the sentinel instead of the old flag. A result that carries a negative rank used to compare like any unranked result, and normalizing it to 0 keeps that. Time is still read only for unranked entries.

SortList rebuilds every key when Keys and Items differ in size. Since every item is filed together with its key, empty Keys means nothing has been filed since the last sort, so it can return at once. That lets BuildClubsTree call fResultLists.Sort() before it makes the nodes, which frees the keys' memory early. A later Sort then costs nothing. The header comment on Sort needs a line about this. Tests should pin down the unchanged order (ranked, unranked results, entries by time with no time first, equal items in file order), the size of the key, and that a second Sort leaves the list alone while a later filing still sorts everything.